The headless still renderer can only draw with GL: it always opens an off-screen OpenGL context and reads frames back from GL's buffer. There is no way to render stills, cell dumps or animations from the processor-side picture drawing that the display path can now use. It also cannot run at all where no GL context can be made. I want the renderer to be able to draw the same frames on the processor, chosen at run time, with GL left as it is. Then the two drawings can be compared from the same seed and clock readings, and rendering works without OpenGL.

Today `RenderOutputs` seeds the random source and hooks the tick reader. It then calls `InitGLState` and sets `GL_PACK_ALIGNMENT` to 1, and keeps a two-int size array as the context for `ReadFramebufferRow`. That reader flips rows, because GL counts from the bottom, and calls `glReadPixels` one row at a time. Each tick calls `RenderFrame`, and a `glFinish` follows the loop. `main` always creates a GL context and gives up with "cannot create a headless OpenGL context" if it cannot. The only source of pixels is GL's framebuffer, so there is nowhere to plug in the picture.

I want a small record, `Frames`, holding the chosen renderer, the size and, for the picture, a pixel buffer. It replaces the size array as the row reader's context. `ReadFrameRow` then takes one of two paths. For GL it reads back exactly as now. For the picture it copies three bytes of each 32-bit pixel. The image is laid out as `kRgbaTexels`, with rows from the top, so the first three bytes in memory are R, G and B and no flip is needed. The WebP loop already calls the row reader with a `void*` context and `WritePng` already takes a row callback with one, so they need only the new reader and the record. I prefer this to teaching the writers about two sources.

Starting up differs by renderer. GL keeps `InitGLState` and the pack alignment. The picture has no GL state to set, so it writes the view size into `g_model.scene` and calls `ResetScene` itself. After that it sizes its own buffer and calls `SizePicture`. Each frame is `AdvanceFrame` followed by `DrawPictureFrame` into that buffer, where GL's path uses `RenderFrame`. `glFinish` is only called on the GL path. I would rather not open a GL context just to leave it idle. The point is that the picture needs no context, so `main` creates one only for the GL renderer and destroys it only if it was made. `HeadlessView` is still built either way, which is cheap.

Edge cases come next. A view larger than `kMaxViewPixels` is not drawn on the GL side, so the picture uses the same limit. It leaves its buffer empty and the reader writes zero bytes, so such a view shows nothing rather than failing. I multiply the width and height as `long long` so that the comparison cannot overflow. Allocating the buffer can throw `bad_alloc`, and `SizePicture` can report failure. Both should turn into the same "out of memory for a WxH frame" error through the existing error string rather than aborting. A 1x1 view still has to work.

Other code needs the renderer choice itself. `Options` needs a `renderer` field and probably a command-line switch in the option parser, and I still need to check how that is spelled and documented. The cells and state text outputs should not care which renderer drew the frame, but I should confirm that they read only the model. The headers for the animation model and the picture join the includes, along with `<cstring>` for `memcpy` and `memset` and `<new>` for `bad_alloc`.

A test should render the same seed and clock readings with both renderers and require identical PNG and WebP output. A picture-only run should succeed where no context is created, and an oversized view should come out all black. The separate picture test compares every pixel against GL on llvmpipe, which covers the drawing itself. Here the test should pin down the wiring: row order, byte order and that nothing touches GL on the picture path.